The fstab test in the mounts-and-devices suite mounts at a point under the node's temporary tree, then compares the rewritten fstab text with that point written in raw. This only works while the fixture's default temporary path holds nothing that an fstab line would split on or escape, and the temporary directory naming is changing across the suite. The test should keep checking the exact fstab text no matter how the default tree is named, and its call should read cleanly under the project's formatting.

Today TheNodesFstab calls runInSysRoot with only the lambda, so the node's tree goes wherever the fixture puts it by default. Inside, it builds point as node.path() plus "/media/disk", mounts /dev/sdb1 there through KRADevSystem, and expects the fstab tail to end with "/dev/sdb1\t" + point + "\text3\tdefaults\t0\t0\n". The test therefore assumes the tree's path can go into an fstab field as is, with nothing in it that the writer would escape and no whitespace that would break the line into more fields.

That assumption is getting weaker. The fixture's place options are being reworked: the option the socket-using tests relied on, kShortPath, is becoming kPlainPath, and runWithRealTable now takes a place and a folder name and passes them on, so a test can name its tree. The real-table tmpfs test is being rewritten so the VE root holds a blank, which the kernel reports as "\040". With tree names that can carry such characters, a test that writes the path into fstab and compares it byte for byte should not depend on whatever the default happens to be.

I see two ways to fix it. One is to make the expected string escape the point the same way the fstab writer does. That would tie the test to an escaping rule it is not trying to check, and it only helps if the writer escapes at all, which I would still need to confirm in MountsM::updateFStab. The other is to ask runInSysRoot for kratest::TempDir::kPlainPath, the same choice the socket tests make when their paths have to stay plain. I am taking the second. The test is about rewriting fstab and keeping its mode, not about path quoting, and a short comment at the call saying the point goes into the fstab records why this place is chosen.

The rest of the body stays as it is. It still removes the /dev/sdc1 line and keeps the indented and commented lines. It still keeps mode 0604 across the rewrite. It still gets -5 for a record at "/" and for the unmount at INT_MAX. It still creates the point with mode 0755 and leaves /tmp/fstab.tmp empty without following its symlink to /etc/target. After the fstab is unlinked, updateFStab with 1 still returns -5, and no tool is ever started. Passing a second argument forces the lambda onto its own indented block, so I reformat the whole call the way the other runInSysRoot callers are being reflowed. That also wraps the concatenation around point onto a new line. The behaviour is unchanged; only the layout moves.

There is one edge case to keep in mind. kPlainPath has to be a directory the test can still create /media/disk under and that still counts as below the test's tree, as the comment on the mount point says. The other callers use it as a real, writable temporary root, so that should hold. It is also probably worth checking whether other tests in this file write node.path() into fstab or compare mount-table text. Those would need the same place, or the escaped form if they are meant to cover blanks.

The test itself is the check. It has to pass with the plain place and pin down the exact fstab tail, including the raw point. The escaped form of a path with a blank is left to the real-table test that now builds its VE root that way, so the two cover plain and blank paths separately.